Normalizing a class file today throws away everything that is not a value: comments, blank lines, unknown lines, line order and the header. People who annotate their class files cannot use it. Normalize should get a `--keep-notes` mode that keeps all of that, fixes only non-standard values and adds the lines a class lacks.

There is also no way to edit many classes at once in a spreadsheet. Two new commands are wanted. `export` writes the classes as CSV, TSV or JSON. `apply` takes such a sheet back into a file, with `--dry-run` and `--add-new`, and rewrites it as carefully as `normalize -i` does.

Today normalizeFile always runs NormalizedClassFile over the bytes, so every note in the file is lost. The in-place path goes through a rewrite function and a Backups class that live in this file's anonymous namespace. Together they handle the symlink check, the read-only check, keeping an earlier version in the BackupStore, and saveFileAtomically. The refusal of a file that is not a class file is written inline with kindOf, whyNotAClassFile and codeOf. All of it is private to the command-line file, and so is the ExitStatus enum.

The apply command has to rewrite a file exactly as `normalize -i` does. It must refuse a link unless `--follow-symlinks` is given, refuse a read-only file unless `--force` is given, and keep the old version unless `--no-backup` is given. Export and apply also need the same input reading, refusal and usage errors. Copying that logic would let the two commands drift apart, so I move rewrite, Backups, the refusal and the exit statuses into shared tool code declared in tool.h. That is also why the anonymous namespace goes.

Helpers that export uses, such as print, usageError, readInput and refuseNonClassFile, have to be reachable from another file. I drop the namespace rather than wrap each helper.

Rewrite should no longer take NormalizeOptions, because apply has its own options. It will take just the force and follow-symlinks pair, plus a pointer to Backups that is null when `--no-backup` is given. That is cleaner than carrying a backup flag alongside an object that is then ignored. Refusing non-class files becomes a single refuseNonClassFile call, which returns whether it refused, and its message should stay the same. The new saveFileAtomically hook for keeping old contents probably lets the shared rewrite turn the backup into the in-place copy. I still need to look at that when wiring it up.

`--keep-notes` is just a boolean on NormalizeOptions that picks NormalizedKeepingNotes over NormalizedClassFile. Every mode still flows through the same code. ToOutput prints without refusing, as before. `--check`, `--diff` and `--in-place` still refuse non-class files, and they still compare the result with the original bytes to decide whether anything changed. The usage text needs both new commands, the new option, and the exit-status wording: apply `--dry-run` finding a change exits 1, and a sheet cell that cannot be read exits 2.

On the command line, I add `--format` to valueOptions. Export and apply share it, and a value given after a bare `--format` probably then stays with the option rather than becoming a FILE. I need to confirm how split treats that against check's and diff's existing `--format=` handling. Run gains dispatch to exportCommand and applyCommand, which receive the raw options and files. Separately, check's report.beginFile now receives the file bytes. The report probably wants the contents for locating findings, and I should check what it does with them.

Tests should pin down the contract of keeping notes. The result must read exactly as normal normalizing does, meaning NormalizedClassFile of it equals NormalizedClassFile of the input. Running it a second time must change nothing. The mutated-sample round trip and the fuzzer both get those two assertions. On the command line I want tests for each of these:
- `--keep-notes` with `--check` and `--in-place`.
- Rewrite still refusing a link or a read-only file with the same messages.
- `--no-backup` keeping nothing.
- Export of several files adding the file column.
- Apply `--dry-run` returning 1 without touching the file.
- An unreadable cell reporting row and column and leaving the file unchanged.